Most of the main window's commands still only say "not available". Voices, Properties, Preferences and the three help items (Contents, Search, Index) should open working dialogs and a real help viewer, and About should be a proper dialog rather than a plain message box. The window also needs a recent-files menu, should accept a style file dropped onto it, and should open the file named when the program is started as "korvane FILE", so desktop "Open with" works. Conversions, auto-convert, store pattern and play may keep answering "not available" for now.

Right now the main dialog holds its message box and file dialogs behind interfaces, with Qt versions as the default. Every command that has no implementation yet goes to ShowNotAvailable. About is only a message box with the product name. The only way to load a style is OnOpen, so there is no shared path a recent-files entry, a drop, or a startup argument could use.

I want a single OpenFile(path) that returns the ReadResult from the style reader. OnOpen, OnRecentFile, dropEvent and OpenFromCommandLine will all call it. Each of them then behaves the same as Open on a bad or unreadable file, and each successful open can go through the CRecentFiles member, with RebuildRecentMenu refreshing the menu. For the command line I only look at the first argument, and an empty list does nothing. The app has to call show() before OpenFromCommandLine so that any error message has a visible window to sit on. The app code converts each argument with toLocal8Bit, so a name that is not ASCII probably depends on the locale, and that is worth a look.

The new dialogs are modal, and tests must be able to answer them without blocking. One option is to find the active modal widget through a timer. It is fragile and tied to timing. I prefer a DialogRunner, a std::function<int(QDialog&)> that every dialog passes through via RunDialog. By default it would just call exec, and a test can record the dialog title and return Accepted or Rejected. Preferences probably needs a folder chooser, so I add an IFolderBrowser seam too. It defaults to a Qt folder browser and gets a scripted one in tests, which records the title and start folder it was opened with.

Help gets its own window built on a help collection. It is created the first time a help command runs and kept afterwards, and ShowHelp picks the Contents, Index or Search tab. By default the collection comes from beside the program, and SetHelpCollection lets tests point at a fixture. When no collection is found, I need a message rather than a crash. I also want m_helpMissing so the window does not keep trying to build an engine that cannot load. GetHelpWindow lets a test check which tab is showing.

The existing tests have to change. The menu test should now expect only Conversions to answer "not available". A new table should check that each of the voices, properties and preferences entries runs exactly one dialog with the expected title, from both its menu item and its button, that About does the same from both of its menu items, and that none of them shows a message. The remaining buttons (auto-convert, store pattern, play) should still answer once, and the old About message-box test goes away. I also want tests that a recent entry opens its file and that the first command-line argument is opened at start.